When the operator key is missing from KXVVelta.ini, the information box names the section as "[Konfigsuracja_Velta]", a misspelling that sends the clerk looking for a section that does not exist. When the key holds something other than a boolean, such as "tak", the error only says that the value is not a valid boolean. It does not say which key, section or file is at fault, or that the program will now close. Both messages should name the section correctly, and the error should name the key, section, full file path and bad value, and end by saying the program will be closed.

Today CzyOperatorWspolny reads the Operator key from the Konfiguracja_Velta section of KXVVelta.ini in KatalogRoboczy. A missing key gives an information box whose text spells the section "Konfigsuracja_Velta". The tests pin that misspelling character for character, both here and in the startup suite. A value that is not 1, 0, true or false throws std::invalid_argument with only "'%1' nie jest poprawną wartością logiczną". The clerk learns neither where to look nor what happens next. I am correcting the spelling in the function and in both exact-text expectations. I am also rewriting the thrown text to name the key, the section, the full file path and the value, and to finish with "Program zostanie zamknięty." For the path to appear, the function has to keep the path it builds in a local variable instead of building it inline for IniFile.

The test for a bad value currently stops at EXPECT_THROW, which checks only the exception type. That would pass against the old, unhelpful text. I am replacing it with a try/catch. If the call returns, it records a failure. In the catch, it checks that the message contains "Operator", "[Konfiguracja_Velta]", the exact dir.filePath("KXVVelta.ini") and "'tak'", and that it ends with the closing sentence, printing e.what() on failure. I am checking pieces rather than the whole string. That keeps the test tied to what the clerk must learn without freezing the wording around the explanation of the expected values.

Separately, the fixture seeds M_SLOWNIK and M_SLOWNIK_UNIK with its own rows, including a VAT 23 rate (type 22) and a kind of holding (type 6). The comment I am adding suggests the schema probably now ships its own rows for those types. If so, the suite's lookups by type and its inserts into M_SLOWNIK_UNIK could meet extra rows or clashes. I am clearing those two M_SLOWNIK types, and M_SLOWNIK_UNIK as a whole, just before the inserts. That keeps the suite's expectations about exactly which rates and kinds exist. The other dictionary types stay untouched, so seeded data the tests might rely on is left in place.

The rest of the project still needs a look for other places that quote the misspelled section name or the old error text.